In the task list, row heights come from titles wrapped to the list's width. Today they go stale in two cases. Narrowing the window leaves rows at heights measured for the old width. A list long enough to need a vertical scroll bar has its rows measured as if the bar weren't there. Either way rows overlap or clip. Each row should be laid out at the width it is actually shown at.

The delegate measures a row's height at `viewWidth()`, which today is simply `m_view->viewport()->width()`. The list view lays rows out again when its height changes, but not when only its width does, so a narrower window keeps the old heights. There is also an ordering problem. During `doItemsLayout` the scroll bar probably isn't shown yet, so rows are measured at the full width. The bar then appears and narrows the viewport, and the heights no longer fit.

I'll give the delegate an optional layout width: `setLayoutWidth` stores it in `m_layoutWidth`, and `viewWidth()` falls back to the viewport width. The view predicts the post-layout width with `shortestRowHeight()`. This is a cheap lower bound on row height, taken as the smaller of the heading height and the task height. If even rows of that height can't all fit, the bar will show. If the layout's outcome still differs, I run a second pass. A width change restarts a 100 ms timer so a long list is re-laid out once, not on every drag step. Overlapping scroll bars, other policies and a hidden view keep the viewport width. Tests should check that rows meet edge to edge after narrowing, and beside a very wide bar.